A payment file imported before the schema upgrade is currently recognised again only by its file name. The same file renamed goes unrecognised, so a corrected payment in it is imported as new. A different file that happens to reuse the old name is wrongly treated as known. A payment whose sender and receiver were both corrected is not held at all. A file should be recognised again when its other payments exactly repeat upgraded ones, or when its message ID matches one the upgraded payments carry, whatever its name. Within a recognised file, a payment that was not found should be held and should name the upgraded payment it most resembles.

Today `UpgradedPayments` takes the file name and sets `m_ofFile` when upgraded payments without a reference carry that `ImportFile`. For an order without a reference, `resembled` runs `ByFile`, a union of two lookups within that name: one on sender and receiver, one on the day and the amount within rounding. It keeps only candidates equal in at least four of the five fields, sorts them by equal fields and then id, and returns the first one not paired. So the name alone decides whether a file is known. The four-field rule together with that index shape means a payment with both sender and receiver corrected can never be found. That is why the sender-and-receiver case in the test table ends up "O" and not "Z".

The file name is the wrong key. The evidence that a file is the same one is in its payments. If some of them repeat upgraded payments exactly, the file those upgraded payments came from is the one being imported again. The message ID is a second key that does not depend on the name, and it now exists in the schema. So `paired` gets the upgraded file of each exact repeat and collects those names in `m_knownFiles`. The constructor takes the message ID and sets `m_ofMessage` if any upgraded payment carries it. `ImportJournal` already tracks, per identity, the upgraded count and the file one of them came from, so it can pass that name in. I need to check that the call site passes a null string when the repeat is not of an upgraded payment.

Once a file is known, I no longer want an indexed lookup per order. Its unreferenced upgraded payments form a bounded set. A new `ofFile()` reads them once, through `ByFile` for each known name and `ByMessage` for the message ID, de-duplicated by id, and caches the result. `resembled` then scores every candidate and keeps the best one not paired, breaking ties on the lower id. There is no minimum field count any more: in a file known to be the same, the unfound payment should be held against whatever resembles it most. This makes the sender-and-receiver row become "Z" with rent held. If no file is known and there is no message ID, an unreferenced order returns early: the file is new, even under an old name. Referenced orders keep the global `ByReference` lookup.

The cache assumes all `paired` calls come before the first `resembled`. A name added to `m_knownFiles` after that would be missed. I probably order it that way in `ImportJournal`, but that needs a look. I also drop the gate in `paired`, so unreferenced counts are always recorded. Referenced identities are still stored only when `m_withReference` is set.

Because candidates are now rescanned for every order, `isPaired` can be asked about the same id many times. It runs the `Equals` query to rank a candidate among its equals. So I replace `m_ranks` with `m_paired`, which caches the final answer per id. I call it only when a candidate would beat the current best, which keeps the query count down. The removed `<vector>` include and the `Candidate` definition, which no longer needs its `equalFields` member, have to go to the header along with the new members.

The tests should pin down three things. A renamed file whose other payments repeat upgraded ones exactly holds its corrected payment and names the upgraded one. A file under the old name none of whose payments repeats one is treated as new. A file with a matching message ID is known even though none of its payments repeats. They also need the older-file setup to drop `MessageId`, the upgrade message to read version 4, and the sender-and-receiver row to expect "Z" with rent held.